Several parts of the codebase each carry their own copy of the same file-tree plumbing. The scp sink has its own sorted directory listing, the package creator has hand-written tree and file copies, and the download handler has its own move and remove helpers. Each copy reports errors in its own wording, and each has its own gaps. I want one shared, consistent behaviour for listing, copying, moving and removing, so that fixes land once and error messages read the same everywhere.

In the scp sink, `DirEntries` opens the directory with opendir/readdir, skips "." and "..", keeps dot files, reports open and read failures through `kit::fsx::PosixError`, and sorts the names. The header exports it only because `SshClient::SendDir` also uses it to expand a trailing "*". There it is one of several near-duplicates. Creator code has its own `CopyFile`/`CopyTree`, and the download handler has `CopyInto`/`MoveFile`. Their error text varies between strerror, `ec.message()` and PosixError. The natural home is a shared tree module next to `kit/fsx/fsx.h`, offering a sorted listing, a move that falls back to copy-and-remove across file systems, and a remove-all.

Here I drop `DirEntries` from both the sink source and its header and include `kit/fsx/tree.h`. `SendTreeAt` and `SendDir` then call `kit::fsx::ListDir`. Because `DirEntries` sat between two anonymous-namespace blocks, removing it lets them merge into one. The `<dirent.h>` include goes too. I still need to check whether `<algorithm>` is used anywhere else in the file.

`ListDir` has to keep the old contract: sorted output, dot files present, "." and ".." absent, and PosixError-style errors for open and read. scp sends entries in that order, and `SendDir` treats an empty result as "nothing to copy". Tests should pin down that ordering and the dot-file handling, the error returned for a missing directory, and the empty-directory failure in `SendDir`.